Resizing the OpenGL window makes the renderer recompile all its shader programs and reset every texture filter, because any change in the render settings, the framebuffer size included, counts as a rebuild. Only vsync and the filtering and mipmap settings should trigger that, so a resize stays cheap. The swap-interval call should also not be able to raise an uncaught X error when a driver refuses it.

Right now opengl_render_commands does a memcmp of the incoming RenderSettings against the stored ones and calls rebuild_for_settings whenever they differ. The framebuffer size lives in those settings, so every resize recompiles the three programs. The size only moves the viewport. I'll compare only vsync, nearestFiltering and mipmapsOff. When those match, I copy the settings over without rebuilding. A freshly created renderer may happen to hold matching settings before any program exists, so the first-build decision can't rest on the comparison. I'll add a programsBuilt flag to OpenGLRenderer. rebuild_for_settings sets it, and the first frame always builds.

rebuild_for_settings calls glXSwapIntervalEXT directly, without the X error trap that creation uses. I'll move the lookup and the trapped call into one function, opengl_set_swap_interval, declare it in the header, and use it in both places.

A test should count glCompileShader calls through the entry-point table and check that a resize compiles nothing and keeps the same program names. It should also check that a vsync or filter change still rebuilds.